When records stop arriving, the engine says nothing. It keeps waiting, and an operator only finds out later from the day files or the status files. I want the engine to print a warning when no record has come in for a set stretch of wall-clock time. The stretch should be configurable as an optional NoDataWarning element under Program in the settings, in seconds. It should default to 300, and 0 should turn the warning off. A value that cannot be read should be reported the same way as the other optional values, and the previous value kept. A silent feed should never go unnoticed for hours.

Today engineMain builds the clock, the modules, DayFiles, DayWriter, ValueCheck and the status files. It prepares receiver and provider, then hands an Engine bundle holding &running, &gate, &values and &status to runCycles. Nothing in that path remembers when the last record arrived, so a feed that goes quiet never produces a message on `out`. The setting side has a related gap. CSettings reads Recovery and LiveInterval through two near-identical members, ParseRecovery and ParseLiveInterval, and adding a third would mean a third copy.

For the settings, I fold both members into one static ParseOptionalUnsigned that takes the path, the target and a `named` flag. Recovery keeps its unnamed "Bad data: ..." line. LiveInterval and NoDataWarning end theirs with the path in brackets. NoDataWarning defaults to 300 and follows the same rule as the others: if the element is missing, the value stays as it was, and any text that is not an unsigned number, including "-1", "5 min" or an empty element, prints one line and keeps the old value.

In engineMain I add a small watcher built from the clock, the modules and `out`, with the NoDataWarning setting converted to std::chrono::seconds (hence the chrono include). I tell it about files, receiver and provider. Rather than add another field to Engine or hook into runCycles, I let it wrap the running-day pointer through around(&running), so it probably sees each record on the path that already carries it. It is armed with ready() only after both prepare() calls succeed, so a failed start never produces a spurious warning. Its ending() runs first in endModules, before days.finish and before the modules are reset. That prevents a warning during shutdown or one that reaches modules already destroyed. Both endModules call sites, the interrupted path and the normal one, need the extra argument. The internals of around and ending still need a careful look.

Tests should pin down the settings cases: absent, 0, a value surrounded by whitespace, a value next to Recovery, bad text, and a bad Recovery together with a bad NoDataWarning printing two lines. For the watcher, a test should check that it warns only after the configured time without a record, stays silent at 0, and says nothing after ending().